The moray's front tubular nostrils are stroked in a darkened belly tone. That makes them stand apart from the rest of the head detailing, which uses the outline colour. The nostrils should read as part of the same linework, so the head looks consistent.

In paintMoray, the head details (the gill opening disc, the rear nostril over the eye) are all drawn from the local line colour or darker shades of it. Apart from the eye, the exception is the curved stroke for the front tubular nostrils at the snout tip. It takes m.belly.darker(125) as its colour, so its hue depends on the belly colour rather than the outline. On morays whose belly differs a lot from the outline, that short stroke probably looks like a stray mark and not part of the head drawing.

I'll pass line straight to stroke and keep the curve's points and the 2.4 * m.size width unchanged. I won't darken line the way the gill and rear nostril do. Those are filled holes, while this is a contour stroke that should match the outline weight. A render check should confirm the front nostril now matches the outline colour at several sizes. The stingray tweak elsewhere is separate.